The game state every part of the table reads and writes is one flat collection of fields. What belongs to the current deal (hands, bets, insurance, the dealer's turn) sits beside table settings (pauses, deck count, limits), the player's running money and tallies, and counting options. Nothing shows which fields live for one round and which persist, so resetting or reasoning about a round is error-prone. I want the state grouped by lifetime and purpose, with every user of it, including the dealer's play-out and settlement, updated to match. The game's behaviour must not change.

Today the dealer's side of the table reaches straight into a flat GameState. PlayOutDealerHand reads st.PlayerHands and st.DealerHand and sets st.DealerPlaying. It checks st.InsuranceTaken, st.SideBetAmount and st.HideBlackJackMessages, pauses with st.LongPause and st.MediumPause, and clears st.HandInProgress and st.BetPlaced. DealerDraws and SettleOneHand use the same fields, and the last also bumps st.HandsWon, st.HandsLost and st.HandsPushed. Read from here, a per-round flag like DealerHasBlackJack looks no different from a persistent setting like LongPause or a running tally like HandsWon.

The need comes from lifetime rather than from any bug. NewGame resets a long list of these fields one by one, and it is easy to add a round field and forget to clear it. I am grouping GameState into sub-structures by role. Everything about the deal in progress goes into round: hands, bets, insurance, the current-hand index, ChipsLeftOnFelt, DealerPlaying, AutoDealing and the like. Table configuration goes into table: pauses, NumDecks, limits, LeaveCardsOnTable and HideBlackJackMessages. Money and tallies go into bank: TableBalance and the HandsWon, HandsLost and HandsPushed counts. Counting settings go into options. rules is already grouped and stays as it is. Shoe, GameStarted, FirstNewGame, PlayerFile and AutoTest stay at the top level for now, because they don't fit neatly into one group.

I could add accessor methods on GameState or keep flat aliases during a transition. Either would hide the grouping I want to make visible, and aliases would let new code keep using the old names. A straight rename of every access point is mechanical and lets the compiler find every site. So in this file each field is simply re-qualified. The only extra edit is wrapping the line that sets DealerHasBlackJack, since the longer names push it past the line length. The member state on Table itself, such as insuranceDone_, holeCardRevealed_, RoundDoubled and PointerShown, is not part of GameState and stays as is.

The edge cases are about keeping semantics exact. The guard that treats a missing PlayerHands as zero hands must stay in both places it is computed. The catch block still has to clear DealerPlaying before rethrowing. The order of the blackjack check, the message gated on HideBlackJackMessages != 1, and insurance handling in both PlayOutDealerHand and the first draw of DealerDraws must not move. The pushed and handCount logic that decides FinishRound is untouched. Since this is a rename, any mistake should fail to compile rather than misbehave. The one real risk is a field landing in the wrong group, for example a tally placed where a future per-round reset would wipe it.

Other code has to follow. NewGame's reset and initialisation, the split and split-aces logic, chips and side bets, and the property-test harness's RandomRules and Circle all touch these fields and need the same re-qualification. Anything that saves or loads settings probably does too, and I still need to look at that. The header defining GameState gets the new nested structures.

For tests, behaviour should be identical. The existing property tests, once moved to the new names, are the main check: random rules, deck counts, shuffle points and counting options across many rounds should settle hands and update HandsWon, HandsLost and HandsPushed exactly as before. I would also pin down that NewGame still zeroes the tallies and insurance state, and that an exception during the dealer's turn leaves DealerPlaying false.